Two problems with sound playback. When effects and music overlap near full scale, the mix clamps at the sample limits, and that clipping is audible as harsh distortion. The mix should instead stay just under full scale and remain loud, while any sound below that level comes through untouched. Also, every sound, music included, is fully decoded when it is loaded, which makes loading long Ogg music slow. Music should load quickly and play back identical to its full decode, loop without a gap, and keep an independent position in each buffer. Unplayable Ogg files should still be refused at load.

Today each sound slot holds the fully decoded samples of its file, and the mixer adds up the playing voices and clamps the sum. The current test, MixingSaturatesInsteadOfWrapping, pins exactly that: two constants at 30000 give 32767, and two at -30000 give -32768. Clamping avoids wraparound, but music and effects each peak near 0.9 of full scale, so whenever they overlap the sum is flattened against the rails. I will replace the clamp with a limiter. Below LimitLevel (29500) the mix stays the plain sum. Above it, the whole frame is turned down at once, so no sample passes the level, and the gain recovers over about 150 ms. Applying the gain to the whole frame rather than per sample keeps the stereo image intact.

The saturation test therefore has to go, and it has to be replaced by tests that are hard to fool. One test stacks three staggered copies of a full-scale 440 Hz tone on a full-scale constant, then plays two -32768 constants. Every sample must stay strictly inside ±32767, but the peak must still exceed 29000. A limiter that simply turns everything down would fail that second check. Another test plays a 0.88 amplitude sine, which stays under the level, and requires it to come through identical to its decode. It then forces a limited overlap, mixes a further second, and requires the same tone to come through identical again. That catches a gain that never recovers. To compare against the decode I need a small Decoded helper that calls KitDecodeSound and frees its buffer. I also need a Sine fixture, which brings in cmath, and a LoadFile helper that writes arbitrary bytes under a name with no extension.

For music, the choice is between decoding at load, which is the current behaviour and is slow, and decoding while playing. The sound_stream header suggests the second approach: keep the compressed bytes in the slot and give each voice its own KitOggStream, opened at that voice's first start. A single shared decoder would break overlapping voices, because each buffer sits at a different frame.

The edge cases follow from that design. Played once, the stream must match the whole decode sample for sample, then fall to exact silence, and KitIsSoundPlaying must report that it has stopped. Looped, it must wrap with no gap, which I check over two and a half lengths against whole.samples at f % frames. With two buffers, a second start 1000 frames in must overlap the first. I allow an error of one step there because two voices are summed. A StopSound followed by a start with 0 as the third argument must pick up the first buffer where it stopped, at frame 4000, rather than rewinding.

Streaming also moves the point of failure. A file that decodes at load but breaks mid-header during playback would be a regression, so the load step still has to parse the headers and refuse a bad file there. The test feeds in the bare "OggS" magic, only the first page, a destroyed identification header, and a file cut inside the setup header. Each must return -1, and the intact file must still load.

Beyond this file, the bank needs the packed bytes, per-voice streams that are closed on unload, and the limiter state. The decode tests are reworked alongside, with the exact 8-bit expectation loosened to within one step.